The real-time tick source tests can touch locals that are already destroyed. If an assertion fails and the test returns early, locals go out of scope in reverse order of declaration. The mutex, vectors and counters the tick callback uses are destroyed before the source, so its thread can still run into them. The tests should stay well-defined even when they fail partway through.

In SleepsThroughTheTicksNotNeededAndWakesOnReschedule, the source is created first, and then come the mutex, the taken vector, the answer atomic and lastAnswer. All of these are captured by reference in the callback. In TicksUntilStoppedAndNotAfter, ticks is declared after source, and witnessTicks after witness. Destruction runs in reverse order, so the captured state dies before the source that owns the ticking thread. On the normal path this probably works, because the sources are stopped before the end. But an ASSERT that fails returns from the test at once, and the callback can then write into freed stack memory while the source is still running or shutting down.

The smallest fix is to declare the shared state before the source. That way the source is destroyed first, and I assume its destructor stops its thread. I could add explicit Stop guards instead, but reordering follows the same pattern as some of the other tests that change together with this one. I add a short comment so nobody moves the declarations back. The bodies of the tests stay the same. To check the fix, I would force an early ASSERT failure and confirm, under a sanitizer, that no use-after-scope is reported.